Opening a project that has many cards takes noticeably long. Every card picture is a whole JPEG that has to be decoded to make its small thumbnail, and today the cards are done strictly one after another, so the wait grows with the number of cards while the other processor cores sit idle. Loading should use the machine's cores so that a card-heavy project opens faster. Nothing else may change: each thumbnail must stay in its own slot, every card must still be copied into the work folder, and a card that fails must still be reported as left out.

Today `project_load` handles the cards in one loop over `PROJECT_SLOTS`. For each slot it reads the digest key from the ini text and skips the slot if the digest is empty. Otherwise it builds the card file name and calls `take_picture_from_folder` with `project_card_thumbnail` as the decoder, freeing the slot if no thumbnail comes back. Each call decodes a full JPEG, even though the result is tiny, and each waits for the previous one. That decoding is almost certainly where the load time goes.

I am going to split the loop into three phases inside a new static helper. The first phase runs on the calling thread. It reads the digests, resolves each card's file with `store_own_file(folder_file(folder, name), -1)`, and records which slots are in use. The second phase makes the thumbnails in parallel. The third phase runs on the calling thread again: in slot order it places each thumbnail, copies the file into the work folder with `store_copy`, and on any failure calls `note_left_out`, deletes the partial work file and calls `free_slot`. Decoding is the only work that moves off the thread. The store, the left-out list and `project.cards` are all still touched from one thread, so I need no locks around them. The left-out notes also keep their slot order. As I read it, `take_picture_from_folder` probably did this same resolve, decode, copy and note sequence in a single step. I still need to check that against its body, so the split version keeps the same behaviour for missing or broken cards.

For the parallel phase I hand out work with an atomic index into the list of used slots. Each worker writes only `thumbnails[slot]`, which is a distinct element per slot, so the results cannot collide and each lands in its own slot. Fixed chunks per thread would balance badly when card sizes differ, and the atomic counter avoids that. I use plain `std::thread` because it needs no new dependency. The calling thread joins in as a worker and does not just wait.

The thread count comes from `hardware_concurrency` clamped to between 1 and a small cap of 4, minus one for the calling thread. The clamp also covers `hardware_concurrency` returning 0. I start no more helpers than there are cards beyond the first, so a project with one card, or none, spawns nothing. If creating a thread throws `std::system_error`, I stop creating threads and the ones already running, plus the calling thread, finish the list. A failed decode leaves a null entry and is handled in the third phase. A card whose resolved file is empty is skipped by the workers and also falls through to left out.

One thing I still need to confirm is that `project_card_thumbnail`, and the JPEG decoder beneath it, is safe to call from several threads at once. That means no shared static buffers and no global error state. If it is not, that has to be fixed before this goes in. The section argument becomes `PROJECT_SECTION` rather than the local `s`, so I should confirm they are the same. The name buffer is now 32 bytes, which easily holds the card file format.

The test should save a pair-match project with cards spread across scattered slots, for example 0, 5, 7, 20, 33 and 49, each filled with a distinct colour, and then load it back. It should check that exactly those six slots hold thumbnails and that a sampled pixel of each thumbnail matches that slot's colour, which catches any mix-up between workers. It should also check that each card file exists in the work folder and that `project_load_left_out` is empty.